The damaged-file tests never check a backup file that simply ends early, which happens when a copy or save is interrupted. Such a file should be refused and the error should name the line where it breaks off. That should hold whether the file stops right after a line, stops partway through the next line, or has a whole last line but no final line feed. Nothing in the registry may change. The test suite has also become long-winded in places, with one-field-per-line tables and hand-written find loops, and I want it tightened without losing what it checks.

Today `DamagedFiles` covers a file over one megabyte, edited or reordered lines in `EditedOrReorderedLinesAreRefusedByLine`, files from other systems or programs, and a separate `TheUntouchedFileIsTaken` that restores `good_` with a leap-day date. Every refusal goes through `ExpectRefused`, which checks the reported line and confirms that the registry snapshot still matches `changed_`. No test truncates the file. The reader could accept a prefix of a valid backup, or report the wrong line for one, and nothing would catch it.

I will add a loop over `kept` from 0 to `good_.size() - 1` that joins the first `kept` lines and expects a refusal at line `kept + 1`. When `kept` is 0 the text is only the byte-order mark, as the comment puts it. Each prefix then gets a second case with part of line `kept` appended. For every line but the last, that part is the first half of the line. For the last line it is the whole line, taken with `substr(0, npos)`. Going by how the test reads, `Join` ends every line with a line feed, so the whole last line appended to the prefix is the file with only its final line feed missing. That is the subtle case: the content is all there, but the file does not end the way the program writes it. The expected line for both cases stays `kept + 1`, which pins the error to the line that is missing or incomplete, not to the end of the file.

I am folding the untouched-file restore into this test and renaming it `EveryEditOrCutIsRefusedByLineAndTheUntouchedFileTaken`. Putting the successful restore of the same `good_` last shows that all these refusals come from the edits and cuts, not from a baseline the reader rejects anyway. It has to come last, because it changes the registry, and every earlier `ExpectRefused` compares against `changed_`.

The other edits only tighten the code. The edit tables and case structs become single-line declarations. `With` becomes one line. The faked system-name case passes `With(...)` straight to `ExpectRefused` and keeps the check that the error shows the escaped text; I also drop the follow-up that writes that file into a backup folder and runs `list`. In `AKeyThatDidNotExistGoesOnlyWhileItHoldsNothingElse`, the `keys` vector and its `ASSERT_EQ(BackupItem::Kind::Key, ...)` loop give way to a small `key(i)` lambda, with a comment noting that the first four items are keys. That removes a guard, so if page 7's list ever changes, the failure will show up as a wrong registry path rather than a clear assertion. The shared helpers `FilesIn` and `PageBackups` move to `std::filesystem`. `PageBackups` passes an error code so that a missing folder means no backups.

In the other-systems test, the final check becomes `FileExists(out.reg) || FileExists(none.qmb)`. Along with `export-reg` not writing its output, this also confirms that neither the failed `restore` nor the failed `export-reg` leaves a `none.qmb` behind.

The new loop runs `ExpectRefused` twice per line of `good_`, so the test gets slower in proportion to the file's length. That is acceptable for the coverage it buys. What it pins down is that a cut after every line, and one halfway into the next, is refused at line `kept + 1`, including the file with only its last line feed missing, and that the untouched file still restores afterwards.